The choice in EntryWalk::Decide of where an entry's local digest comes from is hard to follow. Trust is checked in two places, each with its own guard against files this run rewrote. I want one clear order: rewritten, then recorded, then read. A read-ahead digest must still always be consumed. Opened-file counts must stay as they are.

Today Decide computes `trusted` up front. After the read-ahead branch, it uses the recorded digest only when the entry is trusted and not rewritten. The fallback read then tests `!readAhead && !trusted`. The rewritten case overrides everything anyway, so the guard on the first trusted branch exists only to avoid wasted work. I will keep the read-ahead take first and unconditional, with a comment saying why: the next queued digest can only be taken once this one is. After it comes a single chain: rewritten means check existence and rehash, trusted means use RecordedDigestOf, and otherwise the file is read only if no digest came from the read-ahead.

One edge needs a look. If an entry could be both read ahead and trusted, the recorded digest would now replace the one taken ahead, where before the read-ahead digest won. That is probably impossible, since read-ahead is likely queued only for untrusted entries, but I will confirm it. The DigestRecordTest open counts (4, 0 and 3) should pin the behaviour down. While in the tests, I will move the LengthOf helper, copied into three test files, into the shared test utilities. I will also fold the repeated clear, run and expect "finished 1" steps into one fixture helper.